Asking to write audio to standard output ("-") when it is a terminal, closed, or cannot be kept apart is refused too late: the job probably gets as far as reading the input first. The refusal should come at once, before any input is read or work done.

Right now the RenderJob constructor already refuses an unknown output extension up front, before the input is read, and then guards against writing over the input. The standard output checks live only inside OutputFile::OpenStandardOutput. These are the closed-or-not-kept-apart check against Console::AudioDescriptor and the isatty refusal. The output is probably opened only after the input has been read, so a doomed job can consume a piped standard input or do real work before it fails with "will not write audio to a terminal".

I plan to pull those two checks into a free function, RequireStandardOutputForAudio, declared beside SameFile in the OutputFile header. The constructor will call it when the output is "-", right after the type check. OpenStandardOutput will call the same function, so the messages stay the same and cannot drift apart. The check runs twice, but it is cheap, and keeping it at open time still covers any other path into OpenStandardOutput. Input from a terminal gets a matching refusal in OpenInput. A test should run a job with output "-" on a terminal, and another with standard output closed, and confirm the expected message comes before any input is consumed.